The validity test files for the instrument's items each carry their own copy of the same scaffolding. That scaffolding covers the item record and ITEM macro, the collection of items in an id range from the item table, the device-variant table with its seven variants, and a fixture that attaches a recording host, builds the model, sets operand values and asks an item's validity while recording the fetches. The copies already differ in small ways, and a fix in one does not reach the others. I want one shared version that every part uses, without weakening any test's expectations.

Each validity test file defines the same pieces for itself. These are a Validity member-pointer alias, Names and Values, an Item struct with an ITEM macro, an itemsOfRange function that includes items.def with its own hard-coded bounds, and, in most of them, the seven-entry kVariants array {0, 1, 2, 3, 4, 8, 16} with T, F and VariantRow. Each file also has a gtest fixture. Its SetUp attaches a RecordingHost and builds the model, setValues fills host.values, and ask creates the item object, journals the call and extracts the names from "IObjectStore::getCurrentValue(" entries into fetched. In this file the range is ids up to 433. The physical block's second part uses 1361 to 1510, the function blocks 568 to 1360, and the online menus 1824 to 2123 through kFirst and kLast.

The drift is already real. The online-menus ask is stricter than the others. It expects the calls to come in pairs, a getObjectStore followed by a value request, and nothing else. The one here only checks that host.storeCalls equals the number of fetches and that CDDPersistent::liveCount is unchanged. Some ranges use `if constexpr` and one uses a plain `if`. Keeping all this in several places is how such differences start, and it lengthens every new part's test.

I'll move all of this into a shared header, ValidityProbe.h, under a validity_test namespace. It will hold Item, ITEM, Values, Names, kVariants, T and F, VariantRow, and an itemsOfRange that takes first and last ids. The fixture becomes a base class, ValidityProbe, that each file derives from with an empty body. I'm putting the bounds in as parameters rather than keeping a macro-generated function per file. The range check then has to be a runtime comparison rather than `if constexpr`, but that costs nothing here. Each file keeps its own bounds as kFirst and kLast, 1 and 433 in this one. That keeps the counts checked here, 175 items and 79 conditional ids, tied to the same range as before.

Two loops repeat across files, so they go into the probe as helpers. expectVariantRows walks each row, sets phys_measid to each variant, and checks the answer and the number of phys_measid fetches. expectAlwaysValid takes a set of value maps and checks that every non-conditional item is valid and fetches nothing. The loop over itemsOfRange in the LX test stays here, because its conditions on invalid items are specific to this part. The ITEM uses in kNever, kSettingRows and kVariantRows must still compile, so the macro has to be in the shared header. The `using namespace validity_test` inside the anonymous namespace brings in the names.

The shared ask must keep the stricter pairing check from the online menus while still checking that no values leak. Applying that to this file is a tightening. If an item here touches the host in other ways, it will show up, and I should check the items from 1 to 433 against it. The online-menus file also has an allMenus helper that the others don't need. It probably moves into the probe too, and still needs a look.

The tests should pin down the same outcomes as before for this range. The same 175 items and 79 conditional ids, the variant rows with their answers and fetch counts for every variant, the always-valid items reading nothing under both value sets, and the never-valid items reading nothing. With the shared fixture, every ask also checks the call pairing and that every fetched value is deleted.